Getting a scene's item list and its per-item facts (given names, object numbers) today takes two separate outline passes over the same document. Provide one call that returns both from a single pass, with the items identical to what listing the scene's items gives.

Here a local helper, specsOf, turns outlined ItemLines into bare ItemSpecs: kind, the distinct name from distinctNames, fileId and the item line number. There are no parents, features or position functions. The items-with-facts path lives elsewhere and needs exactly these specs. I don't want a second copy there that could drift from what listSceneItems produces. So I move specsOf next to distinctNames and declare it in the shared header, with a comment saying it matches listSceneItems. I also pull the facts loop into factsOf, so both entry points share it.

This file keeps calling specsOf unchanged. It probably already includes that header, since it uses distinctNames, but I should confirm. The helper's body doesn't change, and the prior comment's meaning moves to the header. A test should check that the combined call's items equal listSceneItems' output, names included, and that its facts equal sceneItemFacts' output.